Code that calls out to handlers that may free the control uses a hand-rolled pattern: it grabs a weak pointer from the control's `Life()`, then tests `life.expired()` afterwards. The pattern is repeated in scroll bars, top-level painting, mouse dispatch, forms and capture. It is noisy, easy to get wrong (one spot reads `!!life.expired()`), and inverted conditions are hard to audit. We want one uniform, readable way to ask "is this component still alive after that call?" and every such site moved onto it.

In the scroll bar code, `Press`, `Release` and `EndTracking` all call into something that can destroy `control_`: focusing it, sending SB_THUMBPOSITION, or releasing mouse capture. Before each of those calls they take `std::weak_ptr<void> life = control_.Life()`, and afterwards they check `life.expired()`, sometimes negated. Every caller does it this way, across the top-level window, controls and forms too. The double negation `!!life.expired()` in `HandleMouseButton` shows how easy it is to misread. A small RAII guard on `TComponent`, with `Alive()` and `Gone()` named for what they mean, removes the negations and puts the lifetime mechanism in one place.

I'm not keeping `Life()` as a free-standing helper, because callers would keep reimplementing the check. Making the guard a nested `TComponent` type fits, since `Life()` already belongs to the component. Inside members it's then just `TGuard guard(*this)`. In `SetCaptureControl` the control may be null, so that site needs `std::optional<TComponent::TGuard>`, and "no control" should count as alive, as it does now. The form destructor's unused `life` local goes away rather than being converted.

In the scroll bars the behaviour must not change. `Press` returns false if focusing destroys the control, and otherwise returns whether the control survived the final `Send`. `Release` skips `EndTracking` when the control is gone. `EndTracking` sends SB_ENDSCROLL only if `notify` is set and the control is alive. A test should free the control inside a scroll handler and check that `Press` returns false, that `Release` touches nothing afterwards, and that no SB_ENDSCROLL follows destruction during capture release.